Evaluating a compiled numeric expression is slower than it should be on the common cases: plain leaves, parentheses, sums and products, and single-argument calls to a direct numeric function. The recursive numeric evaluator carries the stack cost of every node kind it handles, including rare ones like unary operators, array element access and two-argument calls, so each level of recursion pays for locals it almost never uses. Deeply nested or hot expressions should evaluate with a smaller per-level footprint, with results unchanged for every node kind.

Right now `NumberPath` is one switch handling every kind it supports on the fast numeric path. The `Unary` case builds a `Value`. The `ArrayElement` case holds a `std::array<int, MaxCompiledIndexes>`, value-initialised. The `CallOne` case covers both `node.direct` and `node.directPair`, which means two doubles, two bools and three `Value`s. Since the function recurses through `node.first` and through the items, every frame reserves room for the largest of these branches. Sums, products, leaves and parentheses are the hot path, and they pay for space they never touch.

My plan is to keep only the cheap kinds in `NumberPath`: `Leaf`, `Parenthesis`, `Sum`/`Product`, and the single-argument `direct` form of `CallOne`. That direct call needs just one double and one bool before it invokes `node.direct(a, value)`. Everything else goes to a separate function marked `[[gnu::noinline]]`, so the compiler can't fold the larger frame back in. I'll name it `NumberPathOther`, and it gets `Unary`, `ArrayElement` and the `directPair` branch of `CallOne`. The default case of `NumberPath` forwards there too, so kinds that used to return false still return false; that needs a check against the old default. Inside the helper, `CallOne` without `directPair` returns false. That matches the old behaviour of returning false when neither pointer was set. Both functions recurse back into `NumberPath`, so the hot frame stays small even under a rare node.

I'm also dropping the `{}` initialiser on the indexes array, since every slot that is used gets written before it is read, as long as `count` bounds the reads. I should confirm that before relying on it. The semantics to keep exact: a `direct` call sets `isInt` to false, and a `Unary` result takes its integer tag from the `Value`. Tests should cover each node kind, especially nested unary inside sums, array indexing inside calls, both call forms, and a node with no direct pointers returning false. They should show identical results before and after.